gelmar-calc refuses to overwrite a "wall.txt" that is not its own, but the refusal is fragile. A report the user has edited still carries the Gelmar heading that names the model, so a later run may take it for an earlier build's report and overwrite the user's changes. The message also names only "a file of another model", which is misleading when the file is the user's edited report. Separately, an earlier build's report of a model whose name is beyond ASCII, such as wärme.glm, should be recognised and replaced, but it is not. Kept files must stay kept on every run.

Today the report test covers the case where a file stands at the report's name. The run fails, the file is untouched, and standard error holds "not written: " followed by "wall.txt, a file of another model". The test checks this only for the first run. An earlier build's report counts as the model's when its heading names Gelmar and the model. A report the user changed keeps that heading. So probably, once nothing remembers that the file was kept, the next run reads the heading, treats the file as replaceable and destroys the user's edits. The decision to keep a file has to stick: a file kept once stays kept whatever its heading says, and each later run refuses again. The other tests suggest this goes through common::ReportFiles and its record, where a kept file yields Outcome::Kept and the host is asked again.

The message also has to fit both reasons for keeping a file. It becomes "not written: wall.txt, a file of another model, or changed since this program wrote it". The program cannot tell the two cases apart once it has kept the file, so naming both is honest. Checking the message piece by piece as the test does now would still pass against the new wording. I would rather match the whole phrase so it cannot drift.

In the kept branch of this test, I loop over two runs. The first reuses the run already made, and the second calls Calculate() again. Each run must fail with kExitFailure, leave the file's bytes equal to what was there before, and print the full message. A SCOPED_TRACE tells the two runs apart. I read the file fresh with ReadBytes each time rather than reusing the bytes read once, so the second run is really checked. The results file tmp0000.sol is still expected either way. The header comment needs updating to say the user's changed report is kept, named, and failed on at every later run.

The other edge case is encoding. Reports are written in Windows-1252, so an earlier build's heading for wärme.glm holds the byte E4. The file name on disk is UTF-8. Comparing the two directly probably never matches, and the old report would be refused as foreign. A new test writes the model under its UTF-8 name and an earlier heading in Windows-1252, runs the program, and expects success. It also expects the new report to start with that same heading followed by "Column 1: Time".